Several single-statement `if` bodies in the test D-Bus service code have no braces. These include the destructor's thread cleanup, the `Claim` id check, `refusesId`, `stopWorkers`, and similar spots in a helper file. That is inconsistent with the surrounding style, and a line added later could silently fall outside the condition. Every such conditional should be braced, with no change in behaviour.

The code today mixes braced and unbraced conditionals. The destructor deletes `pEnrollThread` and `pMatchThread` only when each is not running, each through a brace-less `if`. `Claim` returns early through a brace-less `if` on `refusesId("Claim", id)`. `refusesId` returns false through a brace-less `if` when the UTF-8 byte count is within `kMaxIdBytes`. `stopWorkers` calls `deliverWorkerReports` through a brace-less `if` only when `matchEnded` holds. The same pattern appears in the companion file: in `everyListedName`'s loop and in `stopEnrollWorker`'s call to `settleEnrollment`. Nearby code, such as `if (claimed && nState == 1) {`, already uses braces, so the risk is not purely stylistic. Someone adding a log line beside one of these bodies could leave it outside the condition.

I am only adding braces. I am not restructuring, for example by folding the thread deletes into a helper or inverting conditions, because that would hide the intent of a pure style pass and invite behavioural change. Every condition, comparison and call stays exactly as it is. No new test is needed. The existing tests for `Claim` refusing oversized ids, for worker stop and report delivery, and for destructor cleanup should keep passing unchanged, and that is what I would check. Other files probably have similar brace-less bodies that still need a look.